The link to the projector assumes one serial line everywhere: 9600 8N1 with no flow control, and DTR and RTS both off. This holds for the local serial port and for an RFC 2217 bridge alike. A projector whose command set needs another rate, parity, stop size or flow control cannot be reached. The line settings should follow what the projector needs on both transports, and 9600 8N1 should stay the default.

Today Rfc2217Session::requestLine sends fixed values from file-level constants. The baud rate comes from kBaudRate, the data size from kEightBits, and the rest are kNoParity, kOneStopBit and kNoFlowControl, followed by DTR off and RTS off. The session has no way to be told anything else. I want it to take a SerialLine in its constructor, defaulting to {} so existing callers keep the 9600 8N1 request. It should turn the line into the wire values once and store them as members. The CommandSet parity and flow enums map onto RFC 2217 codes, with odd, even, mark and space added beside none, and two stop bits moving up to file scope.

One edge case is hardware flow control. There RTS is driven by the bridge, so I skip the RTS-off request and still send DTR off. The header comment must say this too. SerialPort::open needs the same line parameter, inserted before reason, so callers passing a reason have to be checked. Tests should pin the exact request bytes for a non-default line, and show that RTS off is missing under hardware flow and present otherwise.